When the game program starts where there is no display, for example over ssh without a display or in a bare container, SDL quietly falls back on a video driver that shows nothing. The program then sits waiting on a window nobody can see, and the player gets no hint why. It should end promptly with status 1, and its last error line should say there is no display and that it should be run with --headless. Someone who deliberately sets SDL_VIDEODRIVER=offscreen should still get a normal run in the unseen window.

The SDL host initialises video and treats only an outright SDL_InitSubSystem failure as "no display". SDL can, however, succeed by picking its "offscreen" or "dummy" driver when neither DISPLAY nor WAYLAND_DISPLAY is set. The window then opens on nothing and the program waits for a player who cannot see it. The host check goes in makeSdlHost: after init, look at SDL_GetCurrentVideoDriver, and if it is one of the drivers that show nothing, fail the same way. The exception is when SDL_VIDEODRIVER names that driver, either alone or within a comma-separated list. I honour the environment instead of refusing those drivers outright, because tests and tooling rely on offscreen on purpose. Probably the program layer turns the null host into the line "vorlax: there is no display to open a window on; run with --headless" and exit status 1. That path still needs a look.

This file gets a program-level test, running the real binary in two cases. Both runs go through env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER with SDL_AUDIODRIVER=dummy, under timeout 60. The first case sets nothing more: status 1, with the last stderr line starting with that message. The second sets SDL_VIDEODRIVER=offscreen and passes --frames 5: status 0 and empty stderr. Both must finish in under 20 seconds measured with steady_clock. A hang would show up as the timeout firing, so the status assertion as well as the elapsed-time assertion catches the waiting-forever bug. For the last line I search back from size minus two, which skips the trailing newline. When no earlier newline exists I take the whole string.

The window tests elsewhere now pass an audio driver of "dummy" through a shared helper, so that sound never blocks. The screenshot expectations change alongside, but that is separate.